An object column that holds a null pointer in a row crashes the reader. It crashes when the rows are read in, and again when the text is extracted. A null object slot should be treated as a missing value, the same way None or a row flagged in the nulls mask is treated, so that such frames load cleanly.

Right now the read-in loop in ReadColumns takes a reference on every object with Py_NewRef and compares it to Py_None. A null pointer there is dereferenced. In the parse loop, FrameSource::ParseRecord prefetches in.objects[row + kPrefetchRows], and InputText compares the pointer to Py_None, then hands it to IsCompactAsciiStr. A null slot then reaches PyUnicode_CheckExact, which reads through the pointer. The fix is to treat a null pointer exactly like None at each site. In InputText that means returning false. In ReadColumns it means using Py_XNewRef and skipping the null-check logic for that row. The prefetch gets guarded too. Prefetching address zero probably doesn't fault, but prefetching null+64 is pointless, and the guard keeps the intent clear.

I could instead replace nulls with Py_None while holding the objects. But that changes what is stored in held. It also means any release path for held must stay consistent, and the release path should probably be checked to make sure it uses Py_XDECREF. A test should build an object column that contains a null slot next to None and ASCII strings. It should check that the load does not crash and that the null row comes out as missing.